Under fluxbox, after the focused application's window closes, the window manager can report one of its own frame windows as the active window. The focused-window lookup then hands back a bogus window. It should report that no window is focused. Separately, the server reply timeout is too tight.

Today focusedWindow reads _NET_ACTIVE_WINDOW and checks that the supporting-WM-check window points to itself. It then trusts whatever window id it gets. Fluxbox can leave that property naming one of its own frame windows after the client inside has closed. Those frames are not client windows, so the lookup describes garbage. Managed client windows carry the ICCCM WM_STATE property, and frames do not. I intern WM_STATE next to the other atoms in the constructor and keep it in a new m_wmState member in the header. In focusedWindow I send a zero-length get_property for it alongside the existing cookies, so it adds no extra round trip. Zero length is enough because only the reply's type matters.

A missing reply, or a type other than WM_STATE, returns noFocusedWindow. The timeout check and the self-check keep their priority. I also raise replyTimeout from 500 to 1000 ms, since another request now shares the same deadline. Tests should cover an active window without WM_STATE returning noFocusedWindow, and a normal managed window still resolving.